When `save` cannot read the .olm file, it prints only the generic "invalid file" message and exits as refused. It never says why: the file is missing, empty, a directory, and so on. The `scan` command already shares the scanner's refusal handling, and `save` should give the same specific reason for the same file. Its record-space warning should match the rest of the application too. The bundle folder and the saved items should go to the output place's directory.

Today `scanToSave` calls `scanFile` with no way to learn why a file was refused. On `ScanResult::Refused` it prints `kInvalidFileMessage` and returns `kExitRefused`, so a user cannot tell a missing path from an empty file or a directory. The scanner now reports refusals through a `ScanRefusal`, and `runScan` and the window's `OnStartScan` both pass one in. I'll do the same here and hand the result to `reportRefusal`, passing the path as `QFile::encodeName(olmPath)`. That keeps the wording and exit code in one place for both commands, which is better than formatting the reason again in this file. The incomplete-scan warning switches to `recordSpaceFullMessage()`, the text the other callers now use.

The output side needs a second look. `makeOutput` creates the mail folder at `place->writePath()`, but the bundle belongs at `place->directory()`. The save request should also receive that same directory through `request.directory`, probably so the writer knows where the bundle lives, not only where the file is written. `request.directory` holds a pointer into `place`, so `place` must outlive the save, and it does, because it is local to `saveScanned`.

A test should check that each refused input reports its own reason, including a missing file, an empty file and a directory. It should also check that a file whose first header differs from an export's is still scanned.